A few statements in the command bars file round-trip test run past the line length the project's formatter enforces, and the same happens across other test files. I want them rewrapped so the formatter is satisfied and the code reads consistently. What the tests check, and how they behave, must stay exactly the same.

In WhatIsNotTemporarySurvivesARoundTrip, two statements are too long. One adds a temporary button to the bar's Controls with std::nullopt for the three middle arguments and true as the last, then tags it "temp", all on one line. The other is the final EXPECT_EQ, which checks that FindControl for the "choice" tag returns the same IUnknown as the combo. The only problem is width; the logic is fine. For the chained call I put one member access per line, as the formatter does for long chains, instead of adding a local variable. That keeps the statement as it was. For the EXPECT_EQ I wrap the second argument under the opening parenthesis.

Nothing about meaning may shift. The arguments to Add, including the true that marks the control temporary, must stay in the same order, and the comparison operands must not change. Other test files get the same treatment: long heard.push_back calls, Advise signatures, EXPECT_THROW chains, and the trailing comment columns get rewrapped or realigned. The existing tests are the check; they should pass exactly as they did before.